Several task types each carry the same pair of draw and render overrides. Both build the finished text lines, and draw then paints them. When that pair is copied by hand, a printed screen can drift from what the drawn screen shows. I want that guarantee written once and shared by every such type, so new types get it without copying.

Today DecimalArithmetic, Equations1, Reducing, FunctionTable, SingleDigit, MoveDecimalPoint, Average and Measures each define a static buildLines that fills TemplateLines. Each also has a draw that calls it and then paints, and a render that calls it and returns true. Average and Measures paint with e.DrawAllLines; the others draw chosen lines at number-slot or fixed grid positions. The render halves are identical everywhere, and the draw halves differ only after the build call. I'll put a class between TaskType and these types. Its draw and render are fixed to call a pure virtual buildLines, and draw then calls a virtual drawLines. The default drawLines paints every line from 1 to LineCount in blue on the grid, so Average and Measures need no override at all.

I'm keeping draw and render non-final overrides rather than adding a flag to TaskType, because the types that don't build lines should stay as they are. Each subclass's static buildLines becomes a const override. Reducing still needs its writesOwnAnswerTexts. FunctionTable's drawLines still skips the print-only dashes. The default drawLines needs a definition somewhere, probably delegating to DrawAllLines, and that needs a look. A test should check that render leaves TemplateLines identical to draw for each converted type.